Each common field's facts are spread over several places: the write's list of field checks, the on-screen control that gets the focus, what a read clears, and how values move in and out of the window. Adding a field means editing every one of them, and they can drift apart. I want a field's row in the image layout to be enough for it to be checked, focused, shown, labelled and carried.

Today this header declares WriteCheck, which pairs a Field with a Control enum value and a message text. It also declares writeChecks() and firstRefusedCheck(). The write transaction, when storeCommon refuses a field, calls focusControl(check.control), so the view has to map its own Control enum onto widgets. That Control enum is a second name for each field. It duplicates what the field's layout row can already say about its control. I'm moving the check table and its two functions into a model-level WriteChecks header. The check no longer carries a control, and the view's focusControl takes the Field itself, so the view finds the widget from the field. With the include moved, this header no longer needs span.

Other things change with this. LinkView's focusControl signature changes, and MainWindow has to resolve a field to its widget and still skip LocLAN fields while they are hidden. FakeLinkView keeps a test-only Control enum laid out in check order, so existing link tests keep working. Its clearFieldsForRead should call a shared clearForRead. Tests should pin down that focusing each field by Field lands on the right widget, that hidden LocLAN fields don't take the focus, and that every layout row with a control is shown, labelled, round-tripped through a file and focusable.